The SQL editor lacks several everyday editing shortcuts. There is no find-and-replace key: Ctrl+H should open the find bar with its replace row. Ctrl+/ should comment or uncomment the selected lines, or the caret's line, using the current dialect's comment mark, as one undo step. Keywords, data types and functions should pop up as completions after three typed letters, or at any point on Ctrl+Space. Ctrl+G should jump to a line number. Separately, the find bar gets cut off when its status text or replace row makes it grow. It should always show whole.

Right now keyPressEvent handles only the Find sequence, FindNext/FindPrevious and Escape. Everything else goes to QsciScintilla. showFindBar() calls placeFindBar() first and only then activates the bar with the selected text. So the bar is sized and placed before activation can change its contents. When the bar later grows, because of a longer status message or, soon, a replace row, nothing places it again, and it gets clipped. I will activate first and place afterwards. I will also install an event filter on m_findBar that calls placeFindBar() on QEvent::LayoutRequest, so any later growth is placed again too. showFindBar gains a `replace` flag that defaults to false, so Ctrl+F callers keep working. The find bar's activate has to accept that flag and show its replace row.

For Ctrl+/ I take the dialect from the lexer when it is a TqdSQLSyn, and fall back to sqlStandard otherwise. The dialect's marks are just "--", or "--" and "#" for MySQL; the first mark is the one inserted. Several edge cases matter here. A selection that ends exactly at the start of a line should not pull that line in. Blank lines are skipped both when deciding and when editing. The lines are uncommented only when every non-blank one already starts, after its indent, with one of the marks. Otherwise I insert "-- " at the smallest indent column of the block, so the comment marks line up. Removal takes out the mark plus one following space if there is one. I walk the lines from last to first so earlier positions stay valid. The whole edit sits between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Afterwards I select the same whole lines again, so pressing Ctrl+/ a second time reverses the first.

Completion uses Scintilla's own autocomplete list instead of a separate popup widget. The word list comes from dialectWords: its keyword, data type and function groups, split on spaces, sorted and de-duplicated. I cache it per dialect in a static map so it is built only once. Matching ignores case. If the typed prefix is entirely lower case I offer lower-case words, so the user's style is kept. SCN_CHARADDED triggers the list on ASCII letters, digits and underscores once the prefix reaches three characters. Ctrl+Space shows it for any prefix, even an empty one. If the only match is the word already typed out in full, I cancel the list instead of showing it, unless Ctrl+Space asked for it. Escape must close an open list before it closes the find bar, so the Escape check also tests SCI_AUTOCACTIVE.

Go to Line asks for a number through the prompts module, not through QInputDialog directly. That needs an IntegerRequest/IntegerAnswer pair and an askInteger function with a swappable answerer, like the existing message and file answerers, so tests never open a real dialog. The bounds are 1 to lines(), with at least 1. I clamp the answer again anyway, then set the caret at the line's start, make the line visible and give focus back to the editor.

I could have put these as actions in the main window's menus. Keeping them in the memo's key handling means every editor instance gets them, and they stay testable without a window. The new shortcuts compare exact key combinations with Ctrl only, so Ctrl+Shift variants still fall through to the base class.

Tests should cover several points. lineCommentMarks per dialect. Toggling on an indented block with a blank line inside: the marks go in at the common column, the blank line stays untouched, and a second toggle restores the exact text. A selection ending at a line's start leaves that line unchanged. A single undo reverts the whole toggle. For MySQL, "#" lines count as commented. completionsFor is sorted, has no duplicates, and is lower-cased for a lower-case prefix. showCompletions returns false below three letters unless asked. Go to Line with an injected answerer lands on the requested line.